The checked-out gage list needs a filter box, so staff can narrow a long list by serial, worker, description or type. Scanning a gage must keep working while the filter is on: the scan still has to find the gage, and an unlisted code still has to say why it is missing.

Today TScanSelection::FindRow is a const member. It reads m_grid->model() and walks its rows, matching the serial number in any case first and then the Gage_ID. ScanCode casts m_grid->model() straight to TGageTable to look up a code the list does not hold. Once the grid shows a filter proxy instead of the table, that cast fails, and the "no gage has serial or id" notice loses the detail the lookup gives. Any caller that wants to search the whole list behind the filter also has nowhere to do it, because FindRow is bound to the grid's model.

I'll turn the search into a static FindRow that takes any QAbstractItemModel. The member stays as a thin inline wrapper over the grid's model, so existing callers keep the visible-row behaviour. In ScanCode I'll unwrap through the chain of QAbstractProxyModels until I reach the table. That is better than holding a pointer to the table, because the grid might gain more layers. A null model still returns 0.

Tests should pin three things: FindRow on the source model finds a row the filter hides; the member version finds only visible rows; and the unlisted notice under an active filter still reports the gage's state.